The order sheet decides what to show, load and store by probing the item's concrete record type in many separate places. Knowledge that belongs to the family (its fixed style, its answer code prefix, which families have mullions) is split between the sheet and the family table. The result is brittle. Opening or refreshing a folding door whose system is not in the offered list can dereference a missing system. A mullion row edit assumes the item is a slider. I want each family handled consistently from one source of truth, with no change in what users see.

Today COrderSheet branches on dynamic_cast in loadFields, refreshSystemFields, widthFinished, buildRows and apply. It also has file-local ventAnswers and outerAnswers helpers that cast again. Each chain has its own fallback. refreshSystemFields treats "not folding door, not sliding" as the vertical slider and calls glassChosen and updateDrop. The constructor special-cases ItemFamily::VerticalSlider to force the "VS" style. Answer codes are built from m_family.codePrefix, and mullion rows depend on a dynamic_cast combined with m_family.positions. The family table and the record types can drift apart, and the sheet has no single place that says "this family's record is that type".

There are concrete faults as well. In refreshSystemFields the folding door branch calls findSystem and then uses *s and s->filters without checking for null. loadFields checks for null but adds outer cutting choices without clearing the combo first, so a folding door's choices pile up if it loads twice. rowEdited does a static_cast to CSlidingOrderItem for any Position row, trusting that such rows only exist for sliders.

Adding more casts is not the fix I want. Instead I'll route every per-family step through withFamilyRecord, which hands a generic lambda the item as its concrete record. The sheet then gets overload sets: loadFamilyFields, showSystemFields and storeFamilyFields, each taking CFoldingDoorOrderObject, CSlidingOrderItem or CVerSldrOrderObject. The compiler forces every family to be covered, and a family with nothing to do, such as storing for sliders, says so in an empty overload instead of falling through an else. assignItem uses the same dispatch. Family facts move out of the sheet. The answer maps come from itemAnswers, the code prefix from answerCodePrefix (null means the answers are only displayed), the mullion item from mullionsOf, and the fixed style from a fixedStyle field on OrderSheetFamily, which replaces codePrefix and positions there.

loadFamilyFields for the folding door and the slider reuses showSystemFields, so rails, outer cutting and filters are filled the same way on load and on system refresh. showSystemFields for the folding door clears the outer cutting combo before filling it. When no system matches, it adds no choices and selects default FoldingDoorFilters. The vertical slider's loader does not call its showSystemFields, so it keeps the old load behaviour of not recomputing glass weight and drop. The slider loader resets mullions through m_ws.services().sources().systems, because the local src is not reachable from a member function. widthFinished and buildRows use mullionsOf, so only horizontal sliders and patio doors get mullion handling. rowEdited accepts a Position edit only if mullionsOf yields an item. It shows a message box only when moveMullion supplied a message, so a rejected edit on a family without mullions stays silent.

Other code changes with this. The family table moves elsewhere. fillQuestionsFromSystem gains a family argument, and the answer-source lookup that used to peel "SG-", "P-" and "VS-" off codes now needs to agree with answerCodePrefix. The header needs forward declarations for the overload parameter types, and any other callers of codePrefix or positions still need checking.

A test should pin down several things. A folding door whose system name is missing from the offered list loads and refreshes without crashing and leaves outer cutting empty. Loading twice does not duplicate outer cutting choices. A vertical slider item always shows the "VS" style whatever its styleCode. Slider and patio answer rows carry "SG-"/"P-" plus VQ or OQ, and folding doors show no answer rows. Only horizontal sliders and patio doors get "M%d from Left" rows. Apply stores the vertical slider's drop, glass weight and flags as before.